Re-highlighting a large document (around 10 MiB) after every keystroke is too slow and uses too much memory. The scanner allocates a separate token list for each line and stores every position at full word size, and that cost grows with document size. The scan should be cheap enough to run on every edit, with the same tokens and the same character positions. The scanner tests must keep passing against the new result shape.

Right now `scan` returns a vector of vectors of `TokenSpan`. That means one heap allocation per line, and `start` and `end` are `size_t`. I'm changing it to return one flat array of tokens plus per-line start offsets, and each line's tokens are handed out as a `std::span<const TokenSpan>`. Positions drop to 32-bit, so a span is 12 bytes. A line would need four billion characters to overflow that, so I accept the limit. I looked at keeping the nested vectors and only reserving capacity, but that still costs one allocation per line. A flat array with an index is what the header can promise. The new type has only `size()` and `operator[]`. There is no `at()` and no vector conversion, so callers have to adapt.

In this test file, `render` now takes a `std::span<const TokenSpan>`. `render_all` indexes with `operator[]`, because `at` no longer exists. Its index stays below `lines.size()`, which equals the result's line count. `PositionsCountCharacters` can't compare a span directly with `==`, so it builds a `std::vector<TokenSpan>` from the span's range. That test should keep pinning character positions, not byte offsets, on a line of multi-byte UTF-8: key 0–2, punctuation 2–3, string 4–7, comment 8–11. This matters because the collector now converts offsets while it appends into the shared output. Other callers of `scan` probably need the same adjustment and still need a look.